The BMP byte table in this test source is meant to show the file's header fields the way the file stores them, but the formatter has laid it out as aligned columns, which splits and pads the fields in ways that hide their grouping. The table should keep its hand layout, one header per line, and should stay that way on later formatter runs, with the bytes unchanged.

The `bmp` table opens with a comment that starts with "clang-format off" and then adds an explanation after a colon in the same comment. The current layout pads the values into aligned columns, with many spaces after the first few entries. That looks like the formatter's own array alignment, not a hand layout, so the marker as written is probably not being honoured. I will keep the explanation and move it into its own comment. The marker then goes on a line of its own in the bare form, which pairs with the closing "clang-format on" comment that is already there. I prefer this to turning the formatter off for the whole file or to dropping the explanation.

With the region protected, I will re-lay the bytes by hand. Each value gets a single space after its comma. The file header and two pixel rows each get their own line, the info header takes two lines, and the trailing comments are lined up. The values and their order stay exactly the same: 'B','M',70 through the two rows, black then white, with their padding bytes. A test should check that `bmp` still holds the same bytes and decodes to the same 2×2 image as `pbm`. It should also confirm that running the formatter leaves this region untouched.